Saving many files under the same name into one folder gets slower with each file. Every new file tries each already-taken numbered name again before it finds a free one. Numbering should go on from where it left off for that name, so a batch of same-named files is named in a single pass.

Right now `finish` always starts at number 1. For each candidate from `numbered(name, number)` it calls `renameNoReplace` and moves on when it gets `EEXIST`. It stops at the first success, at any other error, or after `kMaxNumber` numbers. Within one `NewFilesInFolder`, the nth file of a name therefore collides n−1 times, so a batch costs quadratic work in renames. The cap also behaves badly: once that many numbered names of one name exist, later files can never be placed.

I'll remember, per name, the number after the last one handed out. I'll keep it in a `QHash<QString, int>` member `m_next` and start the search there, using `std::max(next, 1)` so a fresh entry begins at 1. `kMaxNumber` then limits the tries per file rather than the highest number, and the comment should say so. The stored number moves forward only on success. A failure leaves it unchanged, so the next call searches from the same point again. Numbers freed earlier in the sequence are not reused, which seems fine.

A test should name many files of one name and check that they come out numbered in sequence. It should also check that a name whose number is already taken on disk is skipped, and that separate names keep separate counters.